Cutscene camera glides and cuts don't behave as authored. The camera should move linearly over the glide's full length, reach its last position, and the cutscene should stop only after that frame. Ending a cutscene must also never run its final actions or resume the script twice.

In StartCameraAction, the CAM_CUT and CAM_GLIDE/CAM_GLIDE_HOLD cases return `a.time <= 0`. That return value appears to report the action as already finished at start, so the timing of cuts and glides follows their time field rather than the normal per-frame run. I'll make both cases return 0 and let the frame loop end them, unlike CAM_TRACK, which still returns `a.time < 1`. One effect is that the final frame can now be the one that ends the cutscene. EndCutscene has no guard against a cutscene that already stopped, so a second call replays the nFinalActions loop and resumes the script again. Adding `!m_isPlaying` to the early return covers that without needing a flag at each call site.

I'm also dropping the `isFinalState = 0` reset after the final actions. The flag then stays set once the cutscene ends. Where it gets cleared for the next cutscene, probably at start, still needs a look. The test should check each glide step: X in steps of 100, Y at 50·t, Z fixed at 100. It should also check that IsPlaying holds through the ninth glide frame and turns false on the next frame.